The helper that looks up a class's letter texts (band letters, scale codes, quarter words) takes a "standard" flag, but no caller ever sets it. Every lookup already reads the text from the class attribute, such as `cls._MapGrid__mapcode`. The unused branch and the flag at every call site suggest a second behaviour that never happens, which misleads anyone reading the sheet and corner code. I want the helper to have one behaviour: always read the class's attribute. Results for standard classes and for subclasses must stay exactly as they are.

Today `letter_text(cls, which, standard)` returns the borrowed creation text from `created_text(which)` when `standard` is true. Otherwise it calls `kit::get_attr` on the class with the private name from `names->texts`. Every call passes `false`: the band, scale and quarter lookups in `map_computation`, the non-standard branch of `corner_computation`, and both `ClassQuarterLetters` methods. The standard case is handled elsewhere. `corner_computation` uses `standard_band_position` when standard, and `make_letter_text` already returns the creation text on its own. So the true branch is dead code.

I could keep the flag with a default argument, but that leaves the dead branch and the question of when it applies. I will remove the parameter instead, make the function a single attribute read, and update the header comment so it no longer mentions the standard case. Each caller simply drops the `false`. Subclasses that override the private text attributes keep working, because the attribute path is the one already in use.

While I am here I will tidy two nearby things. First, `kCornerQualname` moves from the shared header into the anonymous namespace of the corner source file. That file appears to be its only user, but I still need to check for others before moving it. Second, in `standard_numbers` the 200,000 case will copy `old_number` from `new_number` inside its own branch, after an explicit inner scope closes the `AsciiWriter`, which settles the text's length. The copy already happened after the writer's scope, so the output should not change. Tests should check that a standard class gives the same numbers and corners as before, and that a subclass with changed letter attributes still gets its own letters in both the sheet and corner results.